The FitOrCenter declaration in this header wraps onto two lines. Related files apply a wider line limit and join such signatures and calls onto single lines. This header should follow the same layout so the codebase reads consistently and the formatter stops reporting diffs.

Right now the FitOrCenter declaration is split after the `int32_t width,` parameter. Its `int32_t height` parameter sits on a continuation line aligned under the opening parenthesis. That looks like wrapping for a narrower column limit. The matching definition and other headers such as the one declaring PieceHitTest get the same reflow, because the project is moving to a wider limit. So this declaration should fit on one line. Nothing else in this header needs touching. The FitRect and UnionRect declarations and the comment describing the fit-or-centre behaviour already stay within the new limit, and I leave them as they are.

This is whitespace only. The parameter names, types and order stay identical, so callers and the definition still match and nothing about the behaviour changes. No test needs to pin anything down beyond the build still compiling. The formatter should report this header as clean afterwards.